Each session keeps a pointer to the work of the statement it is compiling or stepping, and a second one to what the dialect is rewriting. Two scope classes, in different files, set each pointer for the length of that work and restore it afterwards. That leaves per-statement state on the Session and means two copies of the same nesting logic. What the authorizer and the dialect's marks reach for the current statement should be found on the thread doing the work, in scopes that end with it, with nothing of one statement kept on the session.

Today Session::Compiling stores a Verdict* in the session's compiling_ field and puts the old one back in its destructor. Rewriting does the same with rewriting_. Session::startCheck reads compiling_ directly, and ownStatement and afterStatement read rewriting_. The engine hands its authorizer only the session it was registered with at logon. Registering anything else would expire every prepared statement on the connection, so the statement's values cannot be passed that way. The workaround was to park them on the session, which breaks the rule that nothing of a statement stays there.

I want one template, StatementScope<T>, declared in the internal header. It pushes itself onto a thread_local chain and pops itself in its destructor. innermost(session) walks that chain for the nearest scope belonging to the given session, and returns nullptr if there is none. Matching by session, rather than just taking the top of the chain, matters because scopes nest: a dialect's function can run a statement for the user while another runs, and an unrelated session's scope could sit on the same thread. A session is used by one thread at a time, so its innermost scope is on that thread. Compiling becomes a thin subclass that inherits the constructor. Rewriting goes away, and rewriteText opens a StatementScope<Rewrite> instead.

Callers also need updating. startCheck should fetch the verdict once through a new Session::compiling() accessor. ownStatement and afterStatement should look up the Rewrite scope, and the compiling_ and rewriting_ fields can then be dropped. A test should nest two Compiling scopes and check that the outer verdict returns when the inner one ends. It should also check that marks made outside any rewrite are ignored, and that a second session's scope on the same thread is not picked up.